The trend window's redraw costs too much. When a new decode comes in and the span moves on, the three charts spend a lot of time laying out and painting. They get a point or two for every pixel column of the plot, and each column's low and high sit at their own moments, so the line zigzags. The axes are also reset on every redraw, even when nothing about them changes, and each reset makes the chart lay out again. Redraws should be cheaper while every peak stays visible and the value axes keep round, readable ticks.

Right now redraw() takes the widest plotArea() width as the number of columns, and falls back to 800 when that is under 100. It asks the history for that many columns. For each chart it then resets the time axis format, calls Room() to pad the low/high range by 8%, and calls setRange and applyNiceNumbers on the left axis, and on the right axis if there is one. The history draws each column as its low and high at their own timestamps, in the order they came. The result is a zigzag of up to two points per pixel.

The cost comes from two places. First, the zigzag has about twice as many points as pixels, and Qt Charts pays for every point when it lays out and paints. Second, every setter on an axis (setRange, setFormat, and the range change that applyNiceNumbers makes) triggers another layout pass, even when the value is the same as before. The benchmark should measure a redraw that follows a new decode, because that is what happens in a run. I'll change it to add a sample and advance the time before each timed redraw, and describe it that way.

For the points, one column per two pixels is enough, floored at 100. In the history, each column becomes a vertical stroke at the midpoint of its low and high moments, drawn as a single point when low equals high. The stroke starts at whichever end is closer to the last point of the line, so the line reads as a chain of strokes rather than a zigzag. Peaks stay visible because each stroke still covers the column's full low-to-high range. The history's header comment and its test expectations must change to match. For example, the first test column becomes (1150,1),(1150,9) and the next becomes (1650,8),(1650,2), since 8 is closer to 9 than 2 is.

For the axes, I could keep applyNiceNumbers and only skip the call when the range is unchanged. But applyNiceNumbers itself moves the range and the tick count, so I can't easily tell in advance whether it will change anything. Computing the round range myself is cleaner. I pad by 5%, or for a flat line by the larger of 1 and 5% of the value. I aim for about four intervals and snap the step to 1, 2, 5 or 10 times a power of ten. I round lo down and hi up to multiples of the step. I derive the tick count from the result, and choose a label format with 0, 1 or 2 decimals depending on the step. Each setter is called only when its value differs from what the axis already has. The time axis format gets the same guard. The time range still changes on every redraw anyway, because the span moves.

Edge cases. When there are no values, lo and hi are NaN, and I fall back to 0..1. A flat line at zero gets a band of ±1, so the rough step is never zero and log10 stays finite. Exact floating-point comparison against axis->min()/max() is fine here: the values come from the same computation each time, so an unchanged input yields identical numbers and the setter is skipped. The mark row still takes its position from left->min/max after the range is set, so it follows the new range.

On tests: the history test should pin down the stroke x positions and the nearer-end ordering, including the single point for equal values and the many-sample case. There, the later columns alternate 100/0 or 0/100 depending on the previous point. A check on the axis rounding would also help, covering ranges with round bounds, a sensible tick count, and a flat-line band. That check probably belongs next to the chart code if there is a harness for it.